Opening or saving a very large text file freezes the editor with no feedback and no way to cancel. A file too big for the free memory can also take the machine down. Large loads and saves should show progress and be cancellable. A file that cannot fit should be refused with a clear message, and the current document should be left untouched.

The main window builds its file commands but gives them nothing for long work. The file commands' default runner just runs the work at once with a progress that never stops, and they have no way to ask how much memory is free. The core side now streams large files in pieces and can refuse a file that needs more memory than is available. It needs the interface to supply both hooks. In the constructor, I pass a runner that forwards the command name and work to RunLongWork with this window as parent, so loads and saves go through the one progress window. I also pass FreeMemory as the available-memory source.

I keep these as injected functions rather than having the core call the platform directly. That keeps the core testable with the default runner and a fake memory figure. I need to include the long-work and system-memory platform headers. When FreeMemory cannot tell, it should give nothing. The refusal message then leaves out the available amount. A test should check that a cancelled save waits for the work to end before returning Cancelled.